Building a cycle's channel rows is slow when there are many channels. Today the GUI thread paints every row itself, either during the build or a few per timer tick as frames need them, so big grids catch up slowly and heavy rows stall the display. Owed rows should be painted ahead of time on background threads. The GUI thread should then only pick up finished rows, and the grid must look exactly as it does now. The number of such threads should be configurable, including zero to keep today's behaviour. For diagnostics, it should be possible to count how many rows reached the grid from those threads.

Today InitDisplay creates a TRowBuild that holds a raw pointer to the caller's TGridData, along with the ini, paint settings and pending flags. The build goes into rowBuilds_. PaintRow then paints owed rows on the GUI thread, called from FinishRows, from ContinueRows under a millisecond budget, or when a frame needs a row. PaintRow builds its listing context from build->grid->daylightInfo and calls DrawChannelRow on that live grid. I want worker threads to paint pending rows in the meantime, and for that every piece of shared state a row touches has to be examined.

The live grid is the first problem. Its comment says the frames move the window of the on-screen grid forward while rows are still being painted, so a worker reading windowStart and friends through a pointer would race with the GUI thread. The build should own a snapshot of the geometry instead. I copy daylightInfo, the window bounds, localStart and utcStart, programLeft, blockWidth, rowHeight and blocks into a TGridData owned by the build. Handing out a pointer and relying on locks is the other option, but that would serialise painting against frame updates, and that defeats the purpose. Copying also fixes a quieter bug. DrawProgramRow calls daylightInfo.Update on the grid, which mutates it. That has to become a local TDSTInfo copy, and DrawChannelRow and DrawProgramRow then take a const grid. Likewise the listing context gets its own zone copy for each row.

Other shared state needs guarding. The picture cache gets a mutex, with decoding done outside the lock so one big image does not block other rows. Database listing reads go through a new databaseReads_ mutex, but only when listingDatabase_ is set, since file reads touch only the row's own channel. I move the row drawing into a DrawRow(build, channel) that is safe on any thread for distinct channels. PaintRow then either takes the result from the workers, where Take reports whether the GUI thread ended up painting the row itself, or calls DrawRow directly. Rows a worker finished increment rowsFromWorkers_, exposed as RowsFromWorkers().

Lifetime and ordering are the delicate part. Workers read the build, the channels and the pictures. So workers is the last member of TRowBuild and is destroyed first. The destructor resets both builds before channels_ and pictures_ go away, and StartDisplay resets them before LoadChannels replaces the channels. Assigning a new build into a slot ends the workers of the previous build. There are also dependencies between the two grids. A next-grid row may copy the on-screen row, and both rows of a channel share its listing. So workers start only when PendingRows of the other grid is zero, and only with rowsOnDemand_ on and rowThreads_ above zero. List layouts still call FinishRows right away.

As for ordering, the on-screen grid shows its first page immediately from rows the GUI paints. Its workers therefore begin below that page, at settings_.height divided by rowHeight (clamped to at least 1), plus one. The next grid's rows come into view one at a time, so its workers start at zero. While workers are active, ContinueRows no longer paints within its budget. It just collects rows that are Done and advances the cursor.

Tests should cover several things. Rows painted with workers must match GUI-only output, including GMT start times. RowsFromWorkers should increase when threads are above zero and stay at zero with SetRowThreads(0). Restarting the display or destroying it mid-build must not crash. The missing-row count and RaiseDisplayError must still fire once all rows are taken.